A render box keeps using the options of the first job it ever received. Now that boxes are pooled and shared by every job in the application, a later job with a different destination, naming or other settings is rendered with the wrong ones. Each message must be rendered with its own job's options. The first message in a fresh box should also not wait for the page view to start. The box should report a finished message as soon as the engine goes idle instead of on the next poll. The key and notification names must agree with what the launching side writes.

Right now `renderboxRender` builds the view and a `MessageToHTMLToPDF` engine lazily, the first time a job arrives. It uses `JobOptions::fromJson(job)` on that first job file. After that the engine is kept for the life of the process. That was fine when each box was launched for one archive job with its options on the command line. The launching side no longer works that way: `RemoteRender::launchArguments` now passes only the box id and folder. `jobDictionary` carries the options, minus the password and access token, inside every job file. A box can therefore receive jobs from different archive runs. Reusing the first engine silently applies the wrong destination and settings to every later job.

I want the engine to follow the job. The job file mixes two kinds of keys. Most are the job-options record. A few describe this particular message: job name, main and mail folder, eml path, attachments path and the current-file id. I will strip those per-message keys into a small `jobOptionsOf` helper. Otherwise every job would look different and force a rebuild on every message. `makeEngineFor` compares the stripped record with `m_engineOptions` and builds a new `LocalRenderEngine` only when it differs. Consecutive messages from the same run keep one engine. A plain "recreate every time" would be simpler, but it throws away engine state for no reason on the common path. Comparing whole `QJsonObject`s is exact, which is what I want. Any changed option means a fresh engine.

The view stays one per box, and I move its creation into `startListeningAsRenderbox`. The layout engine then starts while the process would otherwise be idle, not on the first message. Engines are created against `m_view.get()`, so replacing an engine leaves the view alone. When the old engine is destroyed, its signal connections go with it. I should still confirm that a new job can only begin after the previous one is done. Otherwise swapping engines would cut off a render in progress. The done check clearing `m_currentJobFile` probably guarantees this, but it needs a look.

Completion is currently noticed only by the periodic done check. I will connect the engine's `becameIdle` to `checkForCurrentRenderDone` so the box reports done right away, and keep the timer as a fallback. The connection must be queued. The done check posts the done notification, and that can lead straight into the next render, possibly with a new engine. Doing that inside the engine's own signal emission could destroy the emitter mid-call. `renderSingleEMLMessage` now returns a value I do not use here, so I discard it explicitly.

The notification names and job keys are string literals scattered in this file and in `RemoteRender`. A typo on either side breaks the box silently. I will move them into a shared `boxprotocol` header. Both sides then use the same names: launch id and folder, quit, quit-all and its object, render, done prefix, another-PDF-made, unwritable path, and the job-file keys. The values must stay the same as the current literals so existing behaviour does not shift.

Tests should cover several cases. Two jobs with the same options reuse one engine. A job with a different destination gets a new engine and writes there. Per-message keys alone never trigger a rebuild. Done is posted on idle well before the fallback tick. The view exists right after the box starts listening. A job file written by `RemoteRender::jobDictionary` is read correctly by the box.